The build identity reports the physics library as "Box2D 2.4.0" when the build is made against Debian's libbox2d 2.4.1, because the library's own version number lags in that release. The identity should name the package's real version, since two machines must agree on it to play together.

Today PhysicsVersion composes its string from b2_version's major, minor and revision. In libbox2d 2.4.1 those fields still say 2.4.0, so the identity carries the wrong version. The test only checks for "Box2D 2." and so never catches it. I would rather not hard-code a correction table keyed on b2_version. Instead the build can pass in the package version, BOX2D_PACKAGE_VERSION, and PhysicsVersion prefers it when it is defined. If it is not defined, the code falls back to b2_version, so builds without the package metadata still produce something. That macro probably needs wiring in the build files, which I still need to check.

One edge case remains: the library loaded at run time may differ from the one built against. The physics run checksum in the identity already covers that, so I note it in a comment rather than probing. The header comment should also say the string is the package's version. The test should pin "Box2D 2.4.1" exactly, with a comment explaining why it is 2.4.1 and not the 2.4.0 that b2_version reports.